The sigmaview dialogue spells the report file name "SIGMA.DAT" as a bare literal when it opens the file, and again inside the printer command it hands to the shell. Nothing ties the two together, so renaming the file in one place could silently print the wrong file. The name and the print command should be defined once, next to the report unit, so the viewer stays consistent.

Today `report_on` opens `kReportUnit` under the literal "SIGMA.DAT" after reading the title. `finish` closes that unit and runs the shell command "./print text SIGMA.DAT" as its own literal. The user message "SIGMA.DAT data_file for laser printer generated." names the file a third time. Other listers are being tidied the same way: elemlist now takes its report and listing names from a shared header, and the card readers use `plotfiles::kInputCardFileName`. Nothing else uses SIGMA.DAT, so I keep the name local to this file's anonymous namespace, as `kReportFileName` and `kPrintReport` beside `kReportUnit`, with a short comment on what the file is for. I need `<string_view>` for them.

I write the print command out in full rather than building it at runtime. It stays a `constexpr`, and it matches the form the elemlist constants probably take. The message is a format-free literal, so I leave it alone. This is refactoring only: a test should pin that the report is still written to SIGMA.DAT and that `finish` shells exactly the same print command when reporting is on, and nothing when it is off.